When the app opens a page or program through the shell, any question or error message the shell shows has no owner window. It can appear detached from the app, behind it, or unrelated to the bar. Those dialogs should belong to the bar, the main form, so they stay with the application.

Today MakePlatform builds Win32Shell with no arguments, and Open passes nullptr as the window to ShellExecuteW. The shell therefore has no parent for its prompts and error boxes. I want MakePlatform to take a callable that returns an HWND and forward it into Win32Shell's constructor. Open then asks it for the owner at call time. It has to be a callable rather than a fixed HWND because the platform is built in wWinMain before the main form's window exists. So the lookup has to happen lazily, by walking toolkit.Forms() for app.MainForm().

I leave the constructor parameter defaulted so tests can still build a Win32Shell on its own. An empty function, or a lookup that finds no window, falls back to nullptr, which is the old behaviour. This file needs the utility header for std::move. Win32Services.h now needs WindowsApi.h for HWND, and it needs functional. A test should check that an unset owner still yields nullptr, and that a supplied callable is called on each Open.